The member list's reminders for birthdays, expiring cards and expired cards work by reading members into the program. The birthday reminder fetches every member of the account that has a birthday and compares the dates one by one. The matching ids are then pasted into the list's statement as a long bound "in (...)" list. On large accounts this is slow, and the statement grows with the number of matches. The aim is for each reminder to be a plain condition over the member list's own query, counted and listed by the database. A reminder should then cost about the same at a thousand members as at a million, with matching behaviour unchanged.

Today `birthdayMembers` selects hyid, chusheng and nong for every member of the account that has a birthday. It walks the recordset in C++. Calendar birthdays go through `calendarBirthdayIn`, which tries the birthday in each year the window touches and moves 29 February to the 28th in a common year. Lunar ones are checked against `lunarDays`, computed lazily. `expiringMembers` and `expiredMembers` already filter in SQL, but they still collect ids through `ids`. `memberCondition` then rebuilds an "a.hyid in (?, ...)" list, or " and 1=0" when nothing matches. The cost therefore grows with the size of the account twice: once in the scan and again in the statement.

The birthday comparison stayed in the program because the lunar side needs the lunar calendar, and doing date arithmetic in SQL would differ between the two back ends. I can keep the calendar in C++ and still leave the rows in the database. The window gives a small set of month*100+day keys, one per day plus a few extra. A new column, srmd, stores the same key for each member. For a lunar member the key is built from the lunar month and day as stored in chusheng. `birthdayKey` produces that value, and it is null for an invalid date so that no reminder ever matches it. Matching then becomes an "in" over constants, served by an index on (userid, srmd).

For the calendar keys I walk the window day by day. When a day is 28 February of a common year I also add 0229, which keeps the old rule that a 29 February birthday falls on the 28th. `lunarDays` already yields lunar keys. The condition first requires srmd in the union of both sets, so the index narrows the rows. After that it splits the two calendars: nong=1 must be in the lunar set, and coalesce(nong,0)<>1 must be in the calendar set. A key alone can't tell the two apart, because a lunar 0105 and a calendar 0105 are different days. I sort the keys before binding them so the same window always produces the same statement text. The window is capped by `MaxWindowDays`, so the lists stay short. The two expiry conditions share `expiryBase` (b.daoqi=1 and not void) and differ only in their date bounds.

The functions now return `Sql` fragments instead of id lists. They no longer take a connection or a userid, because the member list's own select already restricts by userid. They assume the aliases a = hy_hy and b = hy_hylei, which the header should state. The reminder dialog now calls `countMembers` with the condition in place of `hyids.size()`, and hands the same condition to `show`. `showExpiredCards` needs the same treatment. `memberCondition` goes away along with the `QList` include.

The bigger obligation is the data. srmd has to be added to hy_hy together with the index. Every write of chusheng, whether insert, edit or import, must write `birthdayKey` alongside it, and existing rows need a backfill. I still need to check each of those write paths; a missed one silently drops members from the reminder. A member with a null chusheng gets a null srmd and is never matched, which is the same as before.

Tests should insert srmd through `birthdayKey`, the way real writes would. They should run the condition through the member list's select and order, and also check that `countMembers` agrees with the listed rows. Cases to pin down: windows crossing the year end in either direction; 29 February in common and leap years; lunar members stored as lunar month and day, including a 30th in a short month and a leap month; a calendar and a lunar member sharing a key but only one being in the window; void cards and card types without validity being excluded from the expiry reminders; and all of it on both back ends.